The panel's body, seven overlapping opaque ellipses, is not painted straight from its colours and ellipses. It goes through a kept picture of itself, and that picture only applies at some display scales. The component carries that picture, the scale it was made at, and copies of the colours and ellipses, and compares them on every paint. This adds state and scale-dependent paths, and a stale copy could show an old body. I want the body painted directly from the current colours and ellipses on every paint, at any scale, giving the same pixels as before.

Today `paint` bails out if there are fewer than `bodyParts` ellipses or colours. Otherwise it calls `paintBody`. That helper reads the physical pixel scale and checks that `1/scale` round-trips exactly and that 580 and 300 times the scale are whole numbers. If any check fails, it fills the ellipses in place through `fillBody`. If all pass, it rebuilds `paintedBody.image` whenever the scale, colours or ellipses differ from what was kept. It then draws that image back through the inverse scale. `MainComponent::PaintedBody` holds the image, the scale and full copies of both vectors, so every paint compares two vectors even when nothing has changed.

The justification was that a knob turn repaints the body many times a second, and one image copy is cheaper than seven ellipse fills. The price is two paint paths whose pixels must agree exactly. It is also a cache that hinges on float equality and exact-rounding tests, plus duplicated data in the component. Filling seven ellipses of one opaque colour is simple and always correct. I'd rather drop the cache than refine its conditions, for example by widening the scales it accepts or keying it differently. Either of those keeps the same equivalence burden.

So the loop moves back inline in `paint`. It sets `bodyColours[i]` and fills `bodyEllipses[i]` for each of the seven parts. `bodyParts` becomes a local constexpr there, and the size guard stays as it is. `paintBody`, `fillBody` and the namespace-level constant go away, and so does `<cmath>`, which only served `std::round`. The `PaintedBody` struct and the `paintedBody` member come out of the header. The `parsed` drawing cache is separate and stays, so the title, gear and other drawings are painted as before. Anything else that touched `paintedBody` probably needs a look, and I'll search for it.

The test that checked the kept body against freshly filled ellipses at scales 1, 2 and 1.5 has nothing left to pin down, so it goes. What still matters is that the panel at any scale paints the seven ellipses and the stretched drawings. The other painting tests should keep covering that. A change to `bodyColours` must also show up on the next paint. With no cache this holds by construction, but a quick check that a recoloured part appears is still worth keeping if another test doesn't already do it.